When the server sends its WebSocket close frame and then drops a TLS connection without sending close_notify, the client reports an error instead of a normal peer close with the server's code and reason. Today only a server that holds the connection open until the teardown time-out is treated as having closed cleanly. Once the server's close frame has arrived, the client should report a clean close however the teardown that follows goes wrong.

Right now the read loop's catch treats the failure as a peer close in only two cases: the error is websocket::error::closed, or teardownTimedOut is set. That flag is set only by the teardown timer's handler, just before it calls drop(). So the one non-clean teardown it forgives is a server that holds the connection open. A server that drops TCP after its close frame without close_notify makes the TLS layer fail with some other error. Then the code ignores the close frame that already came in and reports a failure. The real condition is whether the close frame arrived, and the control callback already sees that frame. I will set closeFrameReceived there, next to boundTeardown(), and test that flag in the catch in place of teardownTimedOut. That covers the time-out case too, since the timer is only started after a close frame or when we start a close ourselves. The timer handler then no longer needs to downcast; it can just call self->drop(). A close we start ourselves, with no close frame from the server, now misses this branch, which is correct.

The test server needs a matching change. In TLS it now keeps the TCP connection open after the client's close_notify until the client drops it, so the path where the client itself cuts the connection gets exercised. A test should check that a close frame followed by a TLS drop without close_notify gives a CloseReason with the server's code and reason.